When planning a sync to the PSP, a file is taken as one we sent whenever its name and size match the send record. If the user replaced a sent track with a different file of the same size, we still treat it as ours and may delete or overwrite it. The plan should also check when the file on the PSP was last written. A file written at another time belongs to the user and is left alone. This must hold up to FAT's 2-second time precision and to whole-hour shifts from time-zone or summer-time changes, so that those do not hand every sent file to the user.

Today the sync plan finds a recorded track's place on the PSP by looking up the file in the listing. It accepts the file when it is a plain file whose size equals the recorded bytes. In the plan test, `putOnPsp` lists every file with size 5 and no time. Each record line is put with bytes 5, so name and size are all that tie the two together. A same-sized file written by the user is indistinguishable from ours.

The fix is to record the file's write time when we write it, read it back from the listing, and compare the two. An exact comparison would break on real media. FAT stores local time to 2 s, and a time-zone or summer-time change since the send moves every file by whole hours. So the match has to accept any difference that is a whole number of hours within under 2 s, and only up to a bound of 26 hours. Records with no stored time, or listings that report none, must still match on size alone, so that older records keep working. The size check stays as it is in either case.

The test file needs a write time on both sides. I give every PSP file a fixed `writtenAt` through `putOnPsp`. Each record line is put with that same time unless it carries a marker: "touched" adds 4000 ms, "fat" 1999 ms, and "summer" 3601000 ms, an hour and a second. Because unmarked records carry exactly the listing's time, the existing rows keep their meaning and should pass unchanged. The comment describing the record notation gets the three new markers.

The new row, "a file written since", pins the boundaries. The playlist Mix wants only track a. The record also holds z, y and x, each on the PSP with its recorded size. With z 4 s off, z must count as the user's. It is dropped from the record and, judging by the expected columns, not removed from the PSP. With y at 1999 ms off (just under the FAT step) and x at an hour plus 1 s, both must still count as ours. Since the playlist no longer wants them, they are probably the ones expected to go from the PSP. The resulting record keeps only a, and the PSP playlist is Mix.m3u8 with a.

Beyond this file, the listing code has to fill in each file's modification time in milliseconds. The writer has to report the time of the file it committed, taken before the rename, since a rename leaves the time alone. The send record's JSON needs a field for the time that is omitted when zero. The lookup in the plan should go through one shared comparison rather than its own size check. I also want to confirm elsewhere that the recorded time is the one taken at commit.